The port, camera and picture-size options are spelled out separately in each command-line tool: the recorder, snapshot, tessly, camweb and the server. Each copy repeats the same names, ranges and checks, so they can drift apart. The same option should be defined once and behave identically in every tool that accepts it.

In the recorder's command line I build -p,--port with a 1 to 65535 range check, -d,--camera with cli::CameraIndex(), and -s,--size as an option function that maps "640x480" to size index 0 and anything else to 1, restricted to the two allowed strings. Snapshot, tessly, camweb and the server carry near-copies of these. I want shared helpers in the cli library beside AddDepthOption, so the range, type name and member check live in one place. Each caller keeps its own description text, because the defaults differ: 6022 for the recorder and server, 8080 for camweb.

The size option is the awkward one. The recorder spells it -s,--size, snapshot spells it -r,--size, and the target field's type differs (snapshot casts to uint32_t). So the size helper takes the option names and a setter callback receiving the index. Port and camera keep fixed names, since every caller uses -p and -d. The header needs <cstdint> and <functional>. A test should pin down that 640x480 gives index 0 and 320x240 gives 1, that other sizes are rejected, and that port 0 and camera values outside CameraIndex fail.